The automatic power-off has no way to tell whether anything happened since the last server reply. The server link completes replies on its own worker thread, and user activity happens elsewhere. Both need a shared marker that can be read safely across threads. That way the idle timer counts real inactivity instead of guessing.

SharedData already holds state that crosses threads as atomics: requestIndex_, clearRequested_ and codePageChanged_. The texts are kept under mutex_. Nothing in it records whether the terminal has been idle since the last completed reply. The server link finishes its work on a worker thread, so whoever counts idle time cannot look at the window thread's state directly. Putting the flag in SharedData fits because both the link's hook and the input side already reach SharedData::Instance(). A single std::atomic<bool> with plain store and load is enough, because there is only one bit and no invariant tying it to other fields. Taking mutex_ would add contention for nothing.

The link's idle hook in CreateServerLink sets the flag to true through SetIdleFlag. The user-activity paths still need a look so they call SetIdleFlag(false). The power-off logic should then read IdleFlag(). The flag starts false, so no idle time counts before the first reply has completed. A test should pin down that a completed reply sets the flag and that a key press clears it.